Several test files each carry their own identical copy of the helpers that make seeded random bytes and repeated text. The copies can drift apart, and every new test that needs them pastes another one. These helpers should live in one place that all the tests share.

Right now this test file defines randomBytes, a seeded mt19937 filling a string with bytes from 0 to 255, and repeated, which concatenates a piece a given number of times. Both sit in its anonymous namespace. At least three other test files hold the same randomBytes body, and one of them also has repeated. I want a single definition, so I'll move both into the shared test helper header that already provides writeFile and gbk. They become inline functions there, and the header gains an include of <random>. Then this file drops its local copies and uses the shared ones through its existing using namespace galewright::test.

I'm keeping the signatures and bodies unchanged so that every call keeps producing the same bytes for the same seed. The tests that depend on particular seeded content shouldn't notice the move. One risk is ambiguity: if any file still had its own copy in an anonymous namespace, an unqualified call would clash with the shared version. So every local copy has to go at the same time, and I need to grep for any others I haven't spotted yet. This file may also no longer need <random> or <string_view> itself, and that's worth checking. No new test is needed. The existing suites passing unchanged is the check.